The window and chart tests talk to Qt directly. They include QTest and QImage, wait for the window with QTest calls, send keys and clicks as Qt events, and close message boxes with a Qt-only helper. So they can only build and run against Qt, and each test repeats its own show-and-wait steps with different pauses. I want these tests to drive the form only through the project's own forms layer, so they no longer depend on the toolkit. They should also expect file names in error reports to be quoted with «», as the error texts now write them.

At present, Session::openWindow in this test calls testApplication, shows TForm1, waits with QTest::qWaitForWindowExposed, and then spins events for 50 ms under a MessageBoxCloser. playGame sends "5" and Qt::Key_Return to Edit1 through QTest, and clickExport sends a Qt left-button click to Button1. saveChart builds an 8×8 white QImage and passes it to chart::savePng, which is the only reason chart_view.h is included. All of this ties a test about file handling to the widget toolkit, even though the test itself only cares about what happens to files and which reports come up.

The forms layer now has a toolkit-neutral testing side: a driver that starts the window system, shows a form and reports whether it became visible, types text, presses named keys, clicks a control and re-activates a window, plus a closer that gathers error reports rather than Qt message boxes. I move every call over to it, under one namespace alias named driver so the call sites stay short. I keep the fully qualified ErrorReportCloser name where the old MessageBoxCloser stood. The sibling fixtures, the fault matrix and the two-copy test make the same move, so all of them share one way to open a window. One difference is that the fault matrix waited 20 ms after showing, the two-copy test did not wait after showing at all, and the others waited 50 ms. Now driver::show alone has to leave the form settled and ready for input. I still need to confirm that it processes pending events before it returns, because the first keystroke depends on that.

For the chart picture, I do not want the test to build an image type. A small chart testing helper that writes a blank picture through the given file system is enough, because the test only checks whether the write lands or throws platform::InOutError. The catch stays as it is, so an error still ends up in reports. I could have kept QImage in this one place. But that would leave the test linked to Qt for no real reason, and the point of the change is to remove that link.

The expected report text also changes. SpecialFile now looks for the file name between « and » rather than straight double quotes, and expectReportNaming in the fault matrix does the same. The expected reason text, from reasonText for EISDIR or NotRegularFile, stays as it was. Because these are UTF-8 literals, the search in the message works byte for byte. That only holds if the report text is also UTF-8, which the closer should probably guarantee.

A test should check that a window still opens (otherwise "no window" is recorded). It should also check that a keyed game and an export click produce the same reports as before, apart from the quoting, and that a special file is reported once, names the file in «», and leaves the directory unchanged. Control state such as enabled() and focused() now comes from the forms layer. The fixture helpers that used QString for text conversion need their own UTF-8 handling in place of it.